Voucher import runs only as one batch today. importVouchers loads a host file and posts every main row in a single call. The routines called by name, such as QOPT_16B, need more than that. They must post the main row in hand of a load and then step on to the next row, with the same rules and refusal texts as the batch import. The mapping-cell editor also works only for the voucher mapping (option "16"). Other import options need to edit their own cells, with their own labels, through the same form, the same save-and-retry behaviour and the same check that the format key is valid.

Right now importVouchers does all of its setup inline. It compiles every cell of the mapping, and a cell holding a comma is marked with the error "comma". It works out the DATE1/DATE2 day bounds, opens the account tables and sysfirm, opens the books, and keeps a RowBillSet that is first opened at the first bill row. Then it calls postRow for each row. Nothing outside that function can post one row, and the open tables live only as long as the loop. On the screen side, editMapping hard-codes its cell list inside an anonymous namespace. editVoucherMapping also hard-codes "16" in its key check, and it hard-codes the editor it calls.

My plan is to move that setup into a VoucherRowPoster class. Its constructor compiles the cells and opens the tables, and post(rows, i, account, series, billKey) posts a single row. importVouchers then just builds one poster and loops over it, so batch import and row-by-row posting cannot drift apart. I keep the state behind a pimpl State struct, so the header does not have to pull in CellExpr, OwnTables or BooksOpen; it only adds a memory include. The poster is non-copyable because it owns open tables. post clears billKey before each row, so a refused row never carries an old bill key forward. On top of the poster, postImportRowInHand works on the load in hand from loadImportByKey and sets done when no row is left after the current one.

For the editor, I add the MappingCell struct and a public editMappingCells, and editMapping becomes just its cell list. I also add editOptionMapping, which takes the option and an edit callback, and editVoucherMapping becomes a one-line wrapper over it. Tests should check that importVouchers still gives the same imported count, refusals and bill list. They should also check that posting rows one at a time matches the batch result, and that a key belonging to another option is refused with "No external data format of key".